Two keyboard problems need fixing. In the advanced roll dialog, Tab stops on ability lists that are still empty before any die is placed in Methods II to V, so the player tabs through lists with nothing to act on. In the colours dialog, Enter on the swatches picks the framed swatch and the dialog stays open. Enter should press Done there, as it does elsewhere in a dialog, and Space should pick. Clicking Default should put the keyboard back on the swatches so that Enter closes the dialog with the default colours.

The keyboard tests encode the current behaviour. AdvancedRollTabOrder builds a single order for the dice dialog. It starts at lstReserve_0, then alternates lstAbility_i and lstReserve_i for the remaining abilities, and ends on lstAbility_0. The only data row that uses it is the Method III one, reached with cmdReroll at method index 2, so every assigned list is expected to be a Tab stop even though all of them start empty. SwatchesAreChosenWithTheKeyboard asserts the opposite of what I want. After End and Return on the swatches it checks that the dialog is still visible. Then it clicks cmdDone and expects the score colour to have become purple.

Both behaviours come from treating a focused control as the owner of every key. An empty list has no row to highlight and no die to move with Space, so a Tab stop there does nothing. Return in the swatch widget is used up as a pick, so the dialog's default button never sees it. I could make empty lists skip focus inside their key handling, but the cleaner rule is that a list holding nothing is no Tab stop at all. The dice test will expect an emptied list to hand focus back to the reserve, which fits that rule. For the swatches, Space stays as the click. Return and Enter go to Done.

I give AdvancedRollTabOrder a flag saying whether the assigned lists hold values, and drop the assigned entries when they don't. Method III (index 2) then tabs through the reserves only. I add a Method VI row (index 5) where every assigned list holds a value from the start and the full interleaved order applies. The Method VI dice test shows lstAbility_0 already holding the base "8", which is why that method is the right case for the full order. The comment needs to say this covers Methods II to V before any die is placed, not only III.

In the swatch test the sequence stays the same. Space on the frame three down from the button face picks red for the background. The scores radio is chosen, and End frames purple. Return must now close the dialog with Accepted. I read the score colour before the dialog opens and check that it is unchanged, because purple was only framed. I also check that BackColour is red and that lblStat_0's Window palette colour is red, in place of the old WindowText purple check. The lambda no longer needs to capture the app.

A new test covers Default. First apply non-default colours so that Default actually changes something. Then activate the dialog and wait for it to be active, because focus assertions are unreliable otherwise. Click cmdDefault, assert that focus is on shpSwatches, and send the keypad Enter key so both Enter keys are covered. The dialog must close, and the session colours must equal DefaultColours.

Other code probably changes too. The dice dialog has to update the focus policy of each assigned list as dice arrive and leave. The swatch widget has to let Return and Enter pass through to the dialog. The Default button handler has to hand focus back to the swatches instead of keeping it on itself. I still need to look at how Done is wired as the default button in the colours dialog, so that Enter reaches it from the swatches.